The setup for a modulate stage (texture map 0 through coordinate 0, times the rasterised colour) is written out twice. It appears once in a test helper header and again by hand inside `FrameState` in this file, which is probably a benchmark. The two copies can drift apart silently. The rasteriser's tests and this file should share a single definition, so that both always configure the same stage.

When `FrameState` gets a non-null `textures` pointer, it copies the sampler, viewer, capture and sampler context across. Before that copy it sets `numTexGens` to 1, and after it fills `tevStages[0]` field by field: texCoord and texMap are 0, color inputs are Zero/TexC/RasC/Zero, and alpha inputs are Zero/TexA/RasA/Zero. The test helper header already has `ModulateMap0Stage` doing exactly this. That header, though, also pulls in EFB and raster-drawing helpers like `FillRect`, and it probably relies on namespace context from where it is included, so this file cannot cheaply reuse it.

I will move `ModulateMap0Stage` into its own small header. It will include only `gx_raster.h`, qualify `console::gx::RasterState`, and bring the namespace in locally, so it compiles wherever it is included. The test helper header includes it, and `FrameState` calls it in place of the hand-written block. The copy happens before the call, but the call touches only the stage fields and `numTexGens`, so order does not matter. Behaviour should not change. The existing tests and the benchmark's output should stay identical, and any test that checks the modulate result covers this.